The staff and group list tests leave a few edge cases unchecked. The checks should cover four things. A group whose first staff has left the staff list must not claim a staff that lies inside its range, while a neighbouring group still holds its own staves. An adopted group must get the right number when the target ends at 99, when it ends at 100, and when all hundred numbers are taken, in which case it must not be adopted at all. Refreshing the lists must notice when the last staff's record is deleted. Without these checks, regressions in these cases go unseen.

In GroupsStartingAtAStaff, after staves.RemoveStaff(1) the test only asserts that StavesInGroup(1, staves) is zero. That covers the count but not membership. It does not show whether RangeContains on the first group's record still answers yes for staff 2, which is inside the old range. It also does not show that the "Mid" group, at index 1, keeps staves 2 and 3. I add one assertion for each. Both go before RemoveStaff(4), because that call changes the picture for the clipping check that follows.

AnAdoptedGroupAfterGroup100TakesAFreeNumber builds a single target that holds only group 100 and checks that the adopted "Winds" group gets number 1. The nearby boundaries are not checked. After 99 the next number should simply be 100. When 1 through 100 are all in use there is no valid number left, and the group should be dropped rather than given 101, which would never load again. Writing three near-identical tests would duplicate the setup, so I turn this one into a loop over tuples of from, to, expected count and expected last number. That needs the tuple header. I build each target by appending groups numbered from to to, named "Strings" so that nothing matches "Winds" by name, using designated initializers. The old test set the record to staff 4. That only matters if adoption compares ranges, and since names never match, a default record is probably enough. I should still confirm that AdoptGroups does not treat a default range as a match. For the full case the count must stay at 100 and the last number must stay at 100. Streaming from into the message tells me which row failed.

RefreshStaffAndGroupListsReloadsWhatWentAway checks that an unchanged document reports no change, and then deletes a group. Losing a staff is not checked. I delete the usage record Usage(0, 3) and expect RefreshStaffAndGroupLists to return true with staves.Count() at 3. This goes before the group deletion so that each step checks one loss. I need to verify that the group-deletion assertions that follow still hold once that staff is gone.

The other changes in this set, such as the message test that treats id 0 as no message, are separate edge cases and do not affect this file. Everything here is test-only. If any new assertion fails, that points to a real gap in the list code, and I would fix it there.